The raster pair module has two readers that load a whole grid of working values: a threaded one and the stored reader, which hands back a source of values. They apply the same file checks, so they duplicate each other. The whole-grid writer also prints its own clamping warning, though the count of clamped cells is what callers care about. I want the duplicate reader gone and the writer to report clamped cells instead of warning about them. The raster pair tests must keep checking the same behaviour: missing-file order, short and extra data, oversized grids, row order and clamping warnings.

Today these tests load a whole grid by calling read_raster_pair, sometimes with one thread and sometimes with two. They then check the RasterInput it returns: descriptor fields such as num_bytes and dpix_size, the values in row order, and the stored range. Other tests check failures. When neither file exists, MissingInputFile names the "_m4.txt" path. Once the descriptor exists, it names the "_m4.raw" path. Short data is refused with a message naming the data file. Extra bytes are warned about and ignored. A 200000 by 200000 grid is refused with a "needs about" message that names the descriptor. The writer test calls write_raster_data and expects stderr to say "1 value lies outside the 32-bit integer range".

The header is losing read_raster_pair. What remains is read_raster_pair_stored, the in-place opener and the one-thread reference reader. Each of these tests still wants a complete Matrix to compare cells, so I need one way to get a RasterInput from the stored path. A shared test helper, held_raster_pair, can call read_raster_pair_stored, read every row from the source into a Matrix, and return the descriptor, the range and the values. I prefer this to switching the tests to read_raster_pair_reference. The reference reader runs on one thread and uses working_value instead of working_value_fast, so the threads loop would stop testing anything. I also prefer it to keeping a whole-grid reader in production code just for the tests. The helper dereferences the range. That only works if the stored reader always fills it in, which probably holds here but needs confirming.

The edge cases follow from the helper building the Matrix only after the stored open succeeds. The error-order test and the short-data test should still pass, because the stored reader checks the descriptor and the data file size, as the header comment says. The oversized-grid test is the one to verify. It expects a refusal naming "_m4.txt" before anything is allocated, so the stored reader itself must still apply that memory check. If the check lived only in the removed reader, the helper would try to allocate the Matrix instead. The warning about extra data also has to come from the stored path for the captured stderr to match.

The writer now hands the clamped-cell count back instead of printing it. The test will call write_raster_rows with default work and a null progress pointer, then pass the result to warn_clamped with the output file. That keeps the exact stderr text under test. The same switch is needed in the write benchmark and the fast-io comparison against write_raster_rows_reference, while the output-file fault test and the bands fixture move to held_raster_pair. The read benchmark moves to read_raster_pair_stored.

These tests should pin down that every path through the helper behaves as the old reader did. That means equal values for one and two threads, unchanged failure messages and their order, the extra-data warning, and the clamped-cell warning text and count.